Several tests each build the same non-square-pixel clip description by hand: 120 x 90 pixels with a 4:3 pixel aspect, differing only in duration. I want one shared description in the fixture helpers that tests start from and then adjust, so the wide-pixel case is defined once and stays consistent.

Today the player test, the editor snapshot and end-to-end tests, the frame capture test and the watermark test each fill a fixture::Spec field by field. They set width 120, height 90, pixelAspectNum 4 and pixelAspectDen 3. The duration is 1 in most, but 2 in the end-to-end test. The watermark test also copies that spec to make a square 160-wide twin. If someone changes the shape in one place, the others drift apart silently.

I'll add a helper next to liveWebm and twoSoundTracksClip that returns the Spec rather than a file path. Callers still pick their own fixture name, and some, like the player test with displayRotation or the square twin, modify the spec further. A default of one second covers most callers, and the end-to-end test passes 2. The existing assertions, such as the 160 x 90 video size and the rotated rectangles, should keep passing unchanged. That confirms the shared spec produces the same files.